When a form is saved as PDF, the texts are not placed where the default printer would print them. The PDF only copies the printer's paper size; the offsets are then measured from the PDF's own printable area rather than the printer's, so a PDF used as a proof shows the texts shifted. The PDF should use the default printer's paper and printable area so its texts land exactly where that printer puts them. A print preview also needs to know the paper and printable area before any job starts, falling back to A4 when no printer exists.

Right now `toPdf` asks `QPrinterInfo::defaultPrinter()` for its default page size and gives it to the PDF printer, with A4 as the fallback. In `begin` the orientation is set and the margins are shrunk to the device's minimum margins. After the painter starts, `m_printable` is read from the PDF printer's own paint rect. `renderPage` then measures the offsets from the painter's origin, which sits at that printable corner. For a real printer this is correct, because the origin is where the hardware starts printing. For a PDF, though, the printable area is the PDF device's own, which probably starts at or near the sheet's corner. So a PDF shows the texts at a different place than the default printer would, even though it is meant to match that printer.

To fix this I need the default printer's real layout, not just its page size. My plan is for `toPdf` to build a second `QPrinter` from the `QPrinterInfo`, kept in `m_reference`, and take the page size from that printer's `pageLayout()`. The reference gets the same orientation and minimum-margin setup as the output printer, so its paint rect is the area the printer really prints. `m_printable` comes from the reference. The offset between the two printable corners, `m_origin` in millimetres, tells me how far to move the PDF painter. In `addPage` I translate by `m_origin * pixelsPerMm()` around `renderPage`, with save and restore so nothing leaks into the next page. `paperMm` should also report the reference's full rect, because that is the paper the texts are laid out on. When there is no reference, `m_printable` is the printer's own rect and `m_origin` is zero, so printing to a real printer behaves as it does now.

I could just copy the reference's margins onto the PDF printer instead of translating. But the PDF device would then clip and measure against margins it does not really have, and the comments already say the painter's origin must be the device's own printable corner. A translation leaves the device alone and moves only the drawing, which is simpler to reason about.

The orientation and margin setup moves into a `prepare(orientation)` that runs on both printers and needs no painter. `begin` calls it before `m_painter.begin`, so `m_printable` is now set before painting starts rather than after. I expect the layout to stay the same once the painter begins, but I want to confirm that. Splitting it out also serves the preview: it needs the paper and printable area without starting a job. `forPreview` tries `toDefaultPrinter(nullptr)` first, so that helper must accept a null error pointer; I still need to check that it does. Failing that, it falls back to `toPdf` with an empty path and the name "A4". That preview job is never begun, so the empty path never reaches a file. The header should say it never returns nullptr.

There are a few edge cases. With no default printer, `toPdf` uses A4, there is no reference, and the origin is zero. Landscape and portrait must be applied to the reference too, or its printable area would be rotated the wrong way relative to the PDF. With automatic orientation, both printers keep what they have.

A test should check three things. With a reference printer, a text drawn at a given offset lands at the same millimetre position on the PDF sheet as the printer's printable corner plus that offset. Without a printer, the origin stays zero and the paper is A4. `prepare` alone fills in `paperMm` and the printable area without beginning a job.